Placed page items carry only printed text, so consumers of the page model cannot tell which items came from bound fields, what raw value they held, or which copy of a repeating section they belong to. Expose the underlying field value and group items per section instance.

Today ReportLayout::place copies geometry, colours and printedText() into each PageItem, and for both Field and Text objects the item looks identical: Kind::Text plus a formatted string. Once formatting has run, the original value is gone. Nothing in the item records which placement of a section produced it either, so items from one detail band cannot be told apart from those of the next band on the same page. Any export, drill-down or test that needs "row 3's Amount value" has to reverse-parse formatted text and guess at grouping.

I'll keep a counter in ReportLayout, m_instance, bump it once per place call, and stamp it on every item that call produces. Fields get flagged and carry o->Value(), but only when props().textSet is false. I read a field whose text has been set explicitly as no longer representing its bound value, so it should stay plain text. PageItem probably needs the new members, and I still need to check that. Tests should assert that items from one section share an instance, that consecutive placements differ, and that textSet fields stay unflagged.